While a plug-in event is running, the menu commands that send an ASCII-hex file, a self-log, a binary file or a binary file with tags still transmit. If the plug-in has a send event, that data goes out without passing through it. These commands should be refused while the plug-in runs, as a transmission typed into the transmit box is.

Each of the four menu handlers (SendASCIIHEXFile1Click, SendSelflog1Click, SendBINFile1Click, mSendBinaryFileWithTagsClick) first calls CheckConnected(true), then runs the file dialog and sends. Nothing checks whether a plug-in event is in progress, so data can go out beside the plug-in's send event instead of through it. TransbClick now has CheckPluginSendIdle, which refuses a user-started transmission only when Script exists, has an on-send event, and a plug-in event is running. Calling that same helper at the top of each handler keeps the rule in one place. The timer-tick special case in TransbClick (skip quietly rather than refuse) does not apply here, because these are always user actions. A plug-in without a send event should still let the files go out as usual.

I put the check before CheckConnected and before the dialog opens. That way the user gets "the plugin is running" at once and never picks a file that can't be sent. Other paths that send, such as macros or other menus, probably deserve the same look. A test should pin down that each of the four commands is refused while a plug-in with a send event is busy, and that each still works when the plug-in has no send event or is idle.